The simulator's `inspect` command only knows two screens, springboard and settings. There is no way to dump what a person holding the phone actually sees: the app in front (or the home screen, the switcher, the lock screen) under SpringBoard's status bar, with alerts over everything. That whole-display view is now modelled as a screen in its own right. It should be inspectable from the command line as `hushmark-sim inspect phone`, and the usage text and error messages should list it alongside the other two.

`cmdInspect` takes exactly one positional SCREEN and resolves it with `sim::screenNamed`. When that fails it prints a usage error listing "springboard settings". When the count is wrong it says the command takes "springboard or settings". The usage string in `kUsage` and the header comment at the top of the file both spell out `springboard|settings`. The command itself is generic: it boots a device on ROOT or on a temporary default one, then prints the chosen screen's view tree as JSON. So nothing in the command's logic has to change for a new screen.

The new screen comes from the screen enum, which gains `Phone` alongside an updated `allScreens`, `screenName` and `screenIndex`. `screenNamed` probably resolves "phone" through `allScreens`, but that needs a check. The inspection JSON also gains a "phone" section. In this file the work is therefore purely textual: the comment, the usage line, the wrong-count message, the unknown-screen list, and the doc comment above `cmdInspect`, which should now say the phone shows its home screen.

I'm keeping the listed names hard-coded rather than building them from `allScreens()`, to match how the rest of the file writes its messages. The cost is that the literal list now has to follow the enum by hand.

Tests should pin down a few things. `inspect phone` should succeed on a temporary device and emit the phone section. An unknown name should produce the three-screen message. Passing zero or two positionals should give the updated wording.